Starting the program in compact mode waits on the disk before the compact window can go on. Counting the launch for the donation reminder takes a lock file in the working folder, reads the counter and writes a new one atomically, all on the user-interface thread inside createCompact. On a slow or busy folder this holds up the first paint. The wanted outcome: the launch is still counted once per start, and the reminder still shows when due. The count should just no longer block the window from appearing.

Right now createCompact calls countLaunch(program_.data) straight after the compact window's start-up and stores the result in launchDue_. countLaunch takes the LaunchFileLock, which can wait seconds when another program holds it. It then reads the counter and writes it with writeFileAtomically, and it reports a refusal or a write failure through state.notifier. That notifier use is why the whole thing has to run on the UI thread as it stands. The "launch counted" phase mark is set right there, too.

The counting module is being split into countLaunchQuietly, which only touches the files and returns what happened, and finishLaunchCount, which notifies and answers whether the reminder is due. That lets me run the quiet half with std::async and keep a std::future<LaunchCount>. I capture only the folder reference and a copy of beforeRename, never DataState. A private launchDue() takes the future's result the first time anyone asks, runs finishLaunchCount on the UI thread, moves the phase mark there and caches the answer in launchDue_. The aboutToShape handler and createRest both ask through launchDue(). Calling it twice is fine because valid() turns false after get(). When countsAsLaunch is false no future exists, so launchDue_ stays false.

I am relying on program_.data.folder living at least as long as this object, which probably holds. A test should check a due count, a lock that cannot be made (a single notice per run), and a write error that is still notified. It should also show that the reminder logic works the same whether createRest or aboutToShape asks first.